The arpeggiator's mode and rate settings are plain integers. Tests and code that read "arpMode = 6" or "arpRate = 5" hide their meaning. A stray value compiles without complaint. We want these settings to be named, typed choices, so the sources say Chord or ThirtySecond. The tests and benchmarks should still build and cover every mode and rate.

Today SynthParams::arpMode and arpRate are ints. The arpeggiator source keeps its own file-local unnamed-namespace enum (ModeUp through ModeChord, 0 to 6) just to compare against that int. The tests assign magic numbers: 6 for chord, 4 for random, 1 for down, 5 for the fastest rate. Now the params become scoped enums, ArpMode and ArpRate, and the file-local enum goes. So this test file no longer compiles where it assigns loop counters or table fields straight into arpMode and arpRate.

For the MIDI export tests, the case tables and the mode loop still iterate over plain ints. Those ints feed SCOPED_TRACE and the string labels, so I keep them and add an explicit static_cast at assignment. I do not retype the tables. The fixed literal rate 5 becomes ArpRate::ThirtySecond, the named value the other timing tests use in place of 5. The rest of the suite should keep its expectations unchanged, confirming the numeric mapping stays intact.